Two Viewers in one relay lobby can end up with the same name. The same happens when a Viewer takes the Filmer's name, or a name that differs only in letter case or in the text encoding the client used. The user list then shows identical entries, and chat lines cannot be told apart. Each member of a lobby should have a distinct name. A Viewer whose wanted name is already in use should get a suffixed variant that still fits the name field. That Viewer should be told its lobby name, because its chat goes out under that name. The name becomes free again when its holder leaves.

Today handleWaitForGame adds the Viewer with addViewer and announces it using conn.name() exactly as the client sent it. handleSendText uses that same name for the local broadcast, the upstream sendChat and the observers' chatLine. Nothing compares the name with the Filmer's or with other Viewers'. So duplicates, including case variants and the same text in different encodings, all appear in the list unchanged. The game is the right owner of this, since it knows the Filmer and the remote names. I plan to have it hand out and take back names through takeName and releaseName. The peer keeps the given name in a lobby name separate from its login name. That way the connection's label and logs probably keep the original, and only lobby-facing output changes.

On entry I call takeName before addViewer, so the announcement carries the given name. In leaveLobby I call releaseName so the name can be reused. Every chat path switches to lobbyName(), otherwise a "vic (2)" would still talk as "vic". Clients show the user list but cannot tell which entry is their own. So when the decoded lobby name differs from the decoded wanted name, I send a sender-less line: "In this lobby you are known as \"%1\"". Comparing decoded text means a plain re-encoding does not trigger the notice, but a suffix does.

The edge cases are these. Case-folded matches collide. The Filmer's own name collides. A name that already ends in " (2)" gets a second suffix. A full-width name is shortened to make room for the suffix, and multibyte UTF-8 text is cut between letters. The same text in Latin-1 and UTF-8 counts as one name. The test should pin down each of these, the notice appearing only when the name changed, chat arriving under the suffixed name, and the name being given out again after its holder disconnects.